The handler-failure test for media that throw only ever has one failing media per show, and every case uses the same file, `synthetic:3`. It cannot tell whether the error log names the file of the media that actually failed. It also cannot tell whether several media failing at once in one show interfere with each other. Its status check only looks for the healthy media's uid. I want the test to put decode, upload and render failures into a single show at distinct paths. Each log line should have to name its own file. The status report should have to list every media still in the composition.

Today `MediaThatThrowsIsTakenOutOfPlay` loops over three cases: decode, upload and render. For each one it builds a fresh `Show`, adds a good `ProbeMedia` at `synthetic:2` and a throwing one at `synthetic:3`. It waits for the bad one to fail and go out of play, then checks that the bad one's draw and update counts stop moving while the good one keeps going. It also checks the error line appears exactly once and that `show.info()` returns "200 " with the good media's uid in it. Because every bad media lives at `synthetic:3`, the expected lines "(synthetic:3)" would still match if the logger printed the wrong media's file. Each show only ever holds one failure, so nothing checks that one media being taken out leaves a sibling's failure handling intact.

I'll collapse the loop into a single `Show`. It holds the good media and three throwing ones at `synthetic:3`, `synthetic:4` and `synthetic:5`, each with its own `throwAt`. The expected log text carries the matching path, so a log line naming the wrong file fails the count-of-one check. `Case` loses its separate `name`, since `throwAt` already reads as a label. It gains a `path` and a `ProbeMedia* media` filled in when the media is added. Keeping the pointer in the case makes the later per-case checks easy to read. One show also means one setup instead of three under the 120-second `HangGuard`.

The waiting changes shape. Rather than waiting on `failed()` first and on the worker state second, I wait once for a condition that holds when every bad media has `workerState() == Media::kWorkerEnded` and `!glStarted()` and the good one has drawn at least once. Afterwards I check `failed()`, the refused `start()`, and the single log line per case. Failures on different handlers may land on different frames, so one combined condition avoids baking in an order between them. I snapshot each bad media's draws and updates into small arrays sized to the three cases, then wait for the good one to gain at least ten draws and at least one more decode. After that, the snapshots must be unchanged and the good media must not have failed.

For status, I'll walk `show.comp->getChildren<Media>()` and require each child's uid to appear in the `info()` output, not just the good one's. This pins down that failed media still listed under the composition are reported in the status. It also catches a status path that stumbles over several failed children at once. Whether `comp` is reachable from the `Show` helper and whether `getChildren<Media>` exists in that form still needs a look. Likewise, I need to confirm that the thrower factory keys off `throwAt` alone, so distinct paths still produce `madeBy == "thrower"`.

Edge cases: the `ASSERT_NE` on each added media now sits inside a loop in the test body, which is fine because a failure returns from the test. Messages carry `throwAt` via `<<`, and `SCOPED_TRACE` is used in the per-case check loop. The good media's first draw is part of the out-of-play condition, so the later ten-draw window starts from a live baseline. If the three failures are interleaved, the exactly-once line count across the whole log matters more now. A repeated or misattributed line would show up as a count of two or zero for some case.

What the test should pin down, then: each failing handler stage gets its media taken out of play, with its worker ended and GL torn down. Each logs once, naming its own file. None of them runs again and none can restart. The healthy neighbour keeps decoding, updating and drawing. The status report still answers with every media child present.